The fuzz harnesses skip only script lines that write host files. Other lines, such as `throughput`, still run under fuzzing though they should not. Both harnesses need one shared, documented rule for which lines are never run while fuzzing.

Today this UI harness runs "testprogram start". It then feeds each line of the script, up to kMaxLines, as a "ui" command. It drops a line only when bench::WritesHostFiles(line, true) says the line writes host files. The script harness makes the same check with false. The true/false argument probably tells the predicate whether the line is a bare ui argument or a full bench line. That filter describes only one reason to skip a line, but `throughput` also has to stay out of fuzzing. Adding a second check at each call site would duplicate the rule.

So I am replacing host_files.h with a new lines_not_run.h. It has one predicate, NotRunUnderFuzzing, that keeps the same boolean argument, and both harnesses call it. The script harness's header comment should point readers to lines_not_run.h for `throughput` and `ui screenshot`. A test should check that the predicate still rejects `ui screenshot` in both forms, rejects `throughput`, and passes ordinary lines through.